The many-sources load benchmark gives an unreliable "ms per MB" ratio between its largest and smallest file. Each iteration's timing covers building the empty database and tearing it down, not just the load. One busy moment on the machine can also swing a single run. The flatness check should judge only the cost of loading, and give a steady number from run to run.

Today BM_LoadManySources builds an LDatabase on the stack inside the loop, calls New(), then Load(name), and the database is destroyed at the end of each iteration. All of that sits inside the timed region, so the cost of New() and the destructor is counted as load time. That cost probably does not grow with file size the way loading does, so it skews the per-MB ratio between the 1 MB and 8 MB runs. I want to pause the timer around the setup and the teardown. Holding the database in a unique_ptr lets me reset() it while the timer is paused, so its destruction is not charged to Load. DoNotOptimize on Tables().size() stays inside the timed part.

A single run per size also lets one noisy moment tilt the ratio. So I run five repetitions, report only the aggregates, and lower MinTime to 0.5 so the total run time stays reasonable. That means the flatness reporter has to change too. It currently skips anything that is not an iteration run. With ReportAggregatesOnly, it has to read the counter from the "median" aggregate instead, while not storing aggregate times as plain seconds. I should check that the MB counter and the ms-per-MB figure still come through the median rows.